Playlist entries of type "image" cannot be created yet. The entry factory knows only "sequence", "media" and "both", so an "image" entry in a playlist is not recognised. Playlists should be able to show images as first-class entries, like the other built-in types.

Playlist::CreateEntry first checks the registered extra types under registryLock and then falls through to the built-in types "sequence", "media" and "both". For anything else it returns nullptr. A placeholder comment already marks where "image" should go once the entry class exists. Now that PlaylistEntryImage is being built, with the image library initialised and shut down in main, I can wire it in as a built-in type. I could register it through the extraTypes() registry, but "image" is a core type, so it belongs next to the other hard-coded branches. I replace the placeholder comment and add the include.

Registered extra types are checked first, so a plugin that registers "image" would still take precedence over the built-in entry. That ordering stays as it is. The entry is constructed the same way as its siblings, with this and nullptr. A test should pin down that CreateEntry("image") returns a non-null PlaylistEntryImage and that the existing types still resolve. Whether nullptr is actually a safe parent for the image entry still needs a look.